Integers that are cut down from large products keep the product's whole memory allocation. In ProductBits, QuotientByReciprocal and SumSeriesCertified the results are much smaller than the products they come from, yet they hold that memory for as long as they live. Memory use should follow the size of the values actually kept.

Several places take a big product and then narrow it with mpz_tdiv_q_2exp, mpz_tdiv_r_2exp or mpz_fdiv_q_2exp. ProductBits keeps a window of the product's bits, QuotientByReciprocal shifts the quotient down by k plus the guard bits, and SumSeriesCertified shifts total and reduces x mod 2^precision. GMP does not give limbs back when a value shrinks, so each of these integers keeps the product's allocation. I want one small helper next to BitLength in the shared header. It calls mpz_realloc2 with the current bit length, and I will call it at each of those sites.

Zero needs care. BitLength returns 0 for zero, so I clamp the size to at least 1 bit. This also covers the quotient after it is clamped to 0. mpz_realloc2 keeps the value when the value fits, so nothing changes numerically. The header needs <algorithm> for std::max. A test should check that values are unchanged after shrinking, including zero and negative values, and that mpz_size stays consistent.